In the shared-list lighting path, the shortcut that lights a whole group of lanes at once with the light's own colour only applies when the corridor toward the light has no step faces at all. Corridors that contain step faces lying well above or well below both the light and every lane's start still send every lane through the full shadow walk, even though nothing there can block. That costs time in common scenes. Such corridors should take the fast path too, and the lit result must stay exactly what the full shadow walk would give.

Today `findCorridor` marks a corridor `open` only when it has no faces, no wall blocks and no quads. In `addSharedListLights` the shortcut requires `hint->open`, a light that is not dark, and every live lane's `py` inside [`levelFreeLo`, `levelFreeHi`]. Any corridor with a step face therefore fails the test, and each segment goes to `walkShadow`, even when every face span sits far from both ends' heights and the face span test would reject them all anyway.

I want a single precomputed height range per hint: starts inside it are let through. I will store it as `passLo`/`passHi`, with `passes` recording that it is non-empty and that the corridor has no walls or quads. I could instead keep `open` and add a separate face test at the call site. That would push float reasoning into the hot loop. Folding it into the hint keeps the loop check identical in shape to the present one. Without faces the range is just the level-free range, so that case behaves as it does now. With faces, the light's height `at.y` decides which side is usable. If it lies at least `faceGap` below `faceLo`, starts must also lie below `faceLo - faceGap`. If it lies at least that far above `faceHi`, starts must lie above `faceHi + faceGap`. If it lies within the gap, the range is made empty and nothing passes.

The gap has to cover how far a segment's interpolated heights can drift from its ends: the start's push, the target's push, and rounding. That drift grows with magnitude, so I bound the usable heights by `most`, derived from |at.y|, |faceLo|, |faceHi| plus a constant. I clamp the far side of the range to ±`most` so the relative term of `faceGap` holds for every start accepted. `passes` must be reset to false at the start alongside `clear` and `open`. Dark lights still go to `walkShadow`, which is unchanged.

Tests should check that shading from the fast path matches the full walk for corridors with faces below both ends and with faces above both ends. Starts just inside the gap near a face, a light level with the faces, and corridors with walls or quads must all take the slow path. Large coordinates near the `most` bound should also be covered.